Crowd steps are slow on large crowds because each person's steering is worked out one after another. The neighbour index blocks spreading that work across threads, since every query writes into buffers the index owns. Persons should be steerable on several threads at once, and the steps must stay bit for bit the same for every thread count.

Today NeighbourGrid::near is non-const and writes into marks_ and found_, members of the grid. The marks bitset hands positions out in ascending order, and found holds the result span. Because of this shared state, two threads querying the same grid would corrupt each other's results. I plan to move those two vectors into a Scratch struct the caller owns, and to make the query const over it. The grid keeps its own Scratch, so the existing near(p, reach) still works for single-threaded callers, with the same meaning and the same lifetime rule. I also want a query by box, called within, because the walking model can bound the sight sector much more tightly than a square of side twice the reach.

The order must not change. The bits still mark positions, so results come out ascending whichever scratch is used. everybody_ stays on the grid; it is only read. A test should run whole crowds with 1, 2 and 3 threads against the plain loops, and also compare random crowds steered through the tighter box against the plain sums.